A page message that carries a NUL byte is not handled as one whole message. If a valid command comes before the NUL, that command runs and everything after the NUL is ignored. Any message containing a NUL should instead be refused as an invalid command message, and the bridge tests should cover these cases.

The test for unreadable messages currently loops over plain string literals converted to std::string_view. That conversion stops at the first NUL, so a test case like a valid command followed by "\0" would arrive at page_reply already cut short and would check nothing. I switch every entry to a `sv` literal so each view keeps its full length. Then I add three cases: a NUL right after a complete command, a NUL followed by a closing brace, and a raw NUL inside a string value. Each must produce ok false and an error containing "invalid command message".

The fix in dispatch_page_message rejects any message in which find('\0') succeeds, before the parser ever sees it. The parser treats a NUL as the end of its input, and JSON never holds a raw NUL. The escaped form \u0000 remains valid, and the webview test checks that case.